Rendering the bitmap takes longer than it should, and the delay gets worse when the machine is busy. The two-row mixing loop that every frame relies on runs slower than the hardware allows. A thread that the system holds back can stall the whole picture. The caller's thread count is passed to the rendering code, but the thread pool does not honour it, so every worker joins anyway. I want rendering to be faster and steadier under load, with the requested thread count respected. Every sample must stay identical to what the sampler produces today, whatever the processor.

Today `RoundedSample` rounds half to even by adding and then subtracting 2^52. It clamps the result to 65535 with `std::min`, then converts through `std::int32_t` to `std::uint16_t`. `MixRows` calls it for every sample and is built only for the baseline instruction set. For the banded render, `RenderToBitmapWith` makes `min(rows, threads * 4)` parts and hands them to `pool.Run`, which wakes every worker whatever `threads` is. The calling thread then runs parts itself and sleeps on `finished_` until `donePart_` reaches `parts_`.

I see three costs here. The subtraction, the clamp and the double-to-integer conversion are what keep the compiler from vectorising the mix loop well. The loop is also limited to baseline vectors, so it does twice the colour look-ups that AVX2 or AVX-512 would need. On the threading side, four bands per thread is coarse, so one descheduled worker holds a large share of the rows. The pool ignores the caller's limit. Sleeping on a condition variable gives up the caller's time slice, and on a loaded machine waking up again can take longer than the last parts do.

For the rounding I keep the 2^52 addition and read the low 16 bits of the sum's bit pattern through `std::bit_cast`, instead of converting back to an integer. The clamp can go because the mix combines two samples with weights that sum to 1, so it lies in 0 .. 65535. I rather use `target_clones` for x86-64-v4, v3 and default than raise the build's target architecture, because the binary still has to run on baseline processors. The catch is that all clones must give the same bits, so no fused multiply-add may be formed in any of them. That depends on the build flags, and CMakeLists.txt needs a look to confirm it stays that way. I also raise the band count to eight per thread.

The pool gains a thread limit, with 0 meaning all. `Run` works out `helpers` as the smallest of the worker count, `parts - 1` and `maxThreads - 1`, and runs everything inline when that is not positive. That covers a single part, a limit of 1 and a pool with no workers. A counter of open seats lets only that many workers join. When fewer than all workers may join, I wake them one at a time with `notify_one` rather than `notify_all`. A worker that wakes and finds no seat goes back to waiting, and the generation check still keeps late workers out of newer jobs. Instead of sleeping on `finished_`, the caller yields in a loop until every part is done, then resets `job_` and the seats. That makes `finished_` unused, so it goes from the header. `RenderToBitmapWith` then passes `threads` to `Run`.

A test should pin down the limit. With five workers, forty slow parts and a limit of two, every part must run exactly once, and at most two distinct thread ids may appear. It should repeat over several rounds so that idle workers have time to try to join. The existing busy-pool and no-worker tests should keep passing. Mixed samples should still match what `RoundToUInt16Clamped` gives.